The loading view builds its own indeterminate progress bar by hand: a busy range, no text, fixed width. Other screens need the same busy indicator, so it should look and behave identically everywhere, with no per-screen copy that can drift apart.

Right now LoadingView's constructor creates a QProgressBar and configures it inline. It sets the range to 0,0 so the bar animates as busy, hides the text, and fixes the width at 180. That is a small block, but it is exactly the kind of setup that gets copied into every screen with a wait state, and each copy can slip on width or text visibility. Since the same work elsewhere is moving widgets like ElidedLabel into common/, I am putting a busyBar(parent, width) helper in common/LoadingFace.h and having LoadingView call it with 180.

The view keeps its own setObjectName("loadingProgress") so that styling and lookups by name still find the bar. The helper has to reproduce what the view does today: range 0,0, text hidden, fixed width. Otherwise this screen would change how it looks. A test should check that the bar under loadingProgress still reports minimum and maximum of 0, has its text hidden, and is 180 wide. I should also probably look for other hand-built busy bars that can switch to the helper.